When I fly by hand with --fly, I can move the yoke, pedals, trim, throttle, flaps and brakes, but I cannot work the master switch or the ignition key from the session. So I cannot start a cold engine or shut one down, and a saved flight cannot record doing so. The controls also now include the mixture, and it must not start at 0 (idle cut-off), or a running engine would starve at once. I want the switches usable mid-flight, a correct rest state at start and after reset, and switch actions written back into the saved scenario.

Today the Session constructor, for a flight flown by hand, sets every name in flight::kControlNames to 0 in controls_ and then replays the start's first fly_base_ commands through take_command. The kReset case repeats that zeroing and replay inline, and also clears lateral_ap_ and vertical_ap_, which the constructor does not. Neither path has any notion of the master or the magnetos, and take_command only records kControl values and the autopilot axes. With the mixture now among the control names, zeroing everything would put it at idle cut-off. flight::control_at_start gives the proper rest value, full rich for the mixture and 0 for the others.

The two copies have already drifted apart over the autopilot flags, so I'll pull the start state into one start_controls method and call it from both the constructor and reset. It clears the autopilot flags, clears controls_ so no stale key survives, and seeds each control from control_at_start. It sets "master" to 0, and sets "magnetos" to kMagnetosBoth when the scenario starts with the engine running or airborne (airborne_kt > 0), otherwise 0. Then it replays the start's commands. I'm keeping the switches in the same controls_ map and not adding separate members. That map is probably what the panel reads already, so the master and key show up alongside the other controls. take_command learns kMaster (flag to 1 or 0) and kMagnetos (the position index as value), so switch commands in the start, or replayed later, move the recorded state.

For the pilot there is a new kSwitch verb, refused with a message when the flight is not hand-flown, just like reset. I'm building a flight::Command and sending it through the existing fly() path, the same way control requests go, so it lands in the journal and the JSBSim script like any other command. By my reading of the request, number 0 means the master with value treated as on/off, and any other number means the magnetos with value as the key position. The request parser has to map the words to these numbers and check the range. That mapping still needs a look so the two agree.

Saving goes through scenario_line, which has to learn to write "master on/off" and "magnetos POSITION". I clamp the index into 0..kMagnetosStart before looking up kMagnetoPositions, so a stray value can never read past the table. The "start" position is a key held against a spring. Whether a saved "magnetos start" with no later "magnetos both" reads well is the pilot's affair, but the line must round-trip through the reader.

A test should check several things. Reset after flipping the master and key returns master to 0 and magnetos to both on a running-engine start, and to off on a cold one. The mixture begins at 1 after construction and after reset. A switch request on a scripted flight is refused. A saved scenario holding master and magnetos commands parses back to the same commands.